PlatformTimeZone::Current() lazily loads the time zone on first call through an unprotected flag. Sessions now run on several threads, so two threads arriving together can both load it and race writing the shared result. The first use from concurrent threads needs to be correct.

Right now Current() checks a plain bool g_loaded. If it is false, it assigns Load() into g_current and sets the flag. With sessions on several threads, two callers can both see false and write g_current at the same moment. A reader can also see the flag set before the structure is fully written. The related globals are being reworked in the same pass: the tick source becomes an atomic, and the resource registry gets a lock plus a per-thread current module. So this lazy cache needs the same treatment.

I'm using double-checked locking. An acquire load of an atomic g_loaded keeps the common path cheap. On a miss I take a mutex, recheck with a relaxed load (the mutex already orders it), load the zone, and store true with release. Readers then see a complete Information.

A function-local static or std::call_once would also work. However, g_current and g_loaded are already namespace globals, and keeping that shape means only their declarations and this function body change. Load() still runs exactly once even if it fails, because whatever it returns is cached.

A test should start several threads that call Current() together and check that they all get the same reference and identical contents. Running it under a thread sanitizer would show up any remaining race.